The firmware-version check in the findings report and in the parts explanation compares the result of GetFirmVer against bare -1 and -2. Those values mean "the query failed" and "no network-module version was reported", but that is only recorded in a header comment. The same values are compared as plain numbers in the update flow too. The report should test these outcomes by name, so the meaning is visible where it is used and cannot drift from what GetFirmVer returns.

Today `Explain` treats `type == -1` as recovery mode, so it builds the part list as if the version could not be read. `ReportFindings` skips `Explain` entirely when `type == -2`. Near the end it chooses among the version-failure texts (3372 for -2, 3374 for -1), the file-problem text 3373, and the success texts. A reader has to remember which negative number means what, and the ordering matters. When -2 occurs, 3372 is reported before any file problem. A -1 result is reported only after the file-problem check, and it still gets part explanations. GetFirmVer is being moved to the named values `kFirmVerQueryFailed` and `kFirmVerNoNetVersion` from Globals.h, and the update core uses those names as well. This file should use the same names rather than literals that only happen to match. I'm leaving `type == 0` as it is because it is a real UpdateType value, not a failure code.

The checks and their order stay exactly as they are; only the spelling of the comparisons changes. Something else needs a look: the file probably already sees Globals.h, but if it doesn't, it needs the include. A test should run ReportFindings with each of the two failure codes and check the exit codes. The no-net-version case should give `kExitVersion` with text 3372 and no parts explained. The query-failed case should explain the parts in recovery mode, return `kExitFiles` when a rewritten part has a problem, and otherwise return `kExitVersion` with text 3374.